The exact model's catalogue can only produce single-carrier constellations, continuous-phase keying, analog messages and plain noise. It has no multicarrier signals and no linear frequency sweeps, which are common in the real spectrum. We need OFDM names at the usual subcarrier counts, from 64 up to 2048, and three chirp names: an LFM radar pulse train, LFM data, and chirp spread spectrum. Users should be able to pick them by group with `-m ofdm` and `-m chirp`. Their SigMF metadata should describe them sensibly, and the classic model should keep refusing them.

Right now the catalogue header has four schemes in `Scheme`: linear, keyed, analog and noise. `Route` ends with the exact-model-only routes, which run from ook through noise. `modulation_catalogue` stops at the "Noise" row. `modulation_group` special-cases noise, sets APSK apart from PSK, and otherwise returns the SigMF `mod_class`. Because of that, any new family has nowhere to be routed or grouped.

I'm adding two schemes, `ofdm` and `chirp`, because each needs its own family module that makes samples: one builds OFDM symbols and the other evaluates closed-form sweep phases. I'm also adding four routes: `ofdm`, `lfm_radar`, `lfm_data` and `css`. They go after noise, so they fall under the existing note that routes after apsk belong only to the exact model. The classic modulator's switch over `Route` has to list the new cases next to noise and break, otherwise it stops being exhaustive. Anything else that switches on `Route` or `Scheme` probably needs the same check.

The catalogue rows follow the shape of the existing ones. For OFDM, the alphabet field is reused to hold the count of active subcarriers, one row for each of 64, 72, 128, 180, 256, 300, 512, 600, 900, 1024, 1200 and 2048. Their SigMF class is "qam", because each subcarrier carries a point from a drawn scheme. The metadata writer can later overwrite mod_class and order from the drawn subcarrier modulation and add multiplexing "ofdm".

LFM-radar carries no symbol, so its alphabet is 1 and its class is "fm" with the variant "LFM radar". The signal-detail code then marks it analog and drops the order. LFM-data sends one bit per sweep, up or down, so its alphabet is 2, classed "fsk"/"LFM". For CSS I set the alphabet to the largest value, 4096 (2^12). The actual order follows the drawn spreading factor, and the detail writer sets order to 1 << SF with spreading "css".

I'm keeping all of these as `Family::digital`, even the radar. The exact model treats them as producing symbols, and the radar's analog-like metadata is handled where the detail is written. That seems better than giving the catalogue's family field a meaning that differs from one row to the next.

For grouping, I could let OFDM fall under "qam" and chirps under "fm"/"fsk" through their SigMF class. That would put OFDM-1024 into `-m qam` and CSS into `-m fsk`, which is wrong for both selection and listing. So `modulation_group` checks the scheme first and returns "ofdm" or "chirp", the same way it already handles noise. Its comment needs updating to match.

Tests should pin down several things. Every new name must produce unit mean power and the requested length. Each must fall inside its band check, which now needs the family ranges and sample rate passed in. LFM-data's symbol rate should be recovered blind from frequency changes. OFDM, CSS and the radar should be skipped by the short-window line estimator, since their symbols are longer than it can resolve or, for the radar, don't exist. Group selection should return exactly twelve OFDM names and three chirp names, and `in_classic_model` should reject all of them.